When the ground sweep runs over its budget, it returns overBudget and does not say how far it got. The fallback has to treat the whole outline alike. It should be told the x where the sweep gave up, so that it can split the work there. Then the cheap part can be swept again and only the rest searched by boxes, which avoids pairwise comparison of boxes that overlap heavily on the left.

Right now Sweep::run pulls places from the queue and checks each one against the budget with atEnd or atCrossing. As soon as a place is over budget, or queue.exactPlaces() exceeds budget.exactPlaces, it returns SweepEnd::overBudget. The only thing it leaves in MeetingGroups is completeBelow and the groups it has built. The position the sweep reached is lost, yet a split search needs a cut point below that position. The cheapest fix is to record place.near.x at the moment of giving up, in a new field sweptTo on the groups. I prefer this to rerunning or working the position out again from the groups.

findMeetingGroups must reset sweptTo to 0 next to the other fields, so that a reused MeetingGroups never carries a stale value. A complete run leaves it at 0, and callers should read it only after overBudget. A test should check that after overBudget the reported x is where the sweep stopped, and that a split search built on it finds the same meetings as comparing every pair.